The field-conversion property test's per-statement check spells out the same comparison and the same failure message three times: once for an integer first field, once for a real first field, and once for the second real field. It also repeats the check that a rejected first field carries the right error kind in each branch. These copies have already drifted in small ways, and any change to how mismatches are judged or reported has to be made in several places. I want a single definition of "reference and reader disagree" and a single message format, with the test's verdicts unchanged.

Today `checkRead` compares the reader against the reference in three places. For an integer field it tests `expected.has_value() == firstBad || (expected && *expected != integer)` and builds a message with `std::to_string`. For a real first field it makes the same presence test but compares the bits through `std::bit_cast<std::uint32_t>` and formats with `bitsOf`. For the second field it repeats the real version against `bad.has_value()`. Each branch also has its own check that a rejected field's `bad->kind` is `BadInteger` or `BadReal`. The logic is the same every time. Only the value type and the formatter change.

I'll factor this into two small templates over the value type. `differ` covers both ways of disagreeing: one side rejects and the other does not, or both accept and the values differ. `outcomes` produces the "X expected, Y read" text. `differ` compares through `bit_cast<std::uint32_t>`. For `std::int32_t` that is exactly value equality, and for `float` it keeps the bit-exact comparison the real checks rely on, which catches signed zeros and differing NaN payloads. So one body serves both types without an overload of the comparison. The formatting still has to differ per type. I'll use a pair of `shown` overloads, and the integer one prefixes "integer " so the message still says what kind of value it is. One visible effect is that an integer mismatch now reads "integer 5 expected, integer 7 read" instead of putting the word once at the front, and a rejection reads plainly "rejected". I think that is fine, because these strings only go into tally mismatch reports.

I also considered a generic lambda inside `checkRead`. Free templates next to `Tally` are easier to read and keep `checkRead` short. The error-kind check collapses into one statement after the integer/real branch, choosing the expected kind and the noun from `field.integer`. It still runs before the early return that counts `tally.rejected`. The real branch's side counters (underflow to zero, subnormal, overflow) stay where they are, ahead of the comparison.

Some edge cases need care. When the reference rejects and the reader rejects, `differ` must return false without touching the values. That holds because the presence test is false and `expected &&` short-circuits. When the reference rejects but the reader accepts, the `read` value is whatever the reader left behind, and it appears in the message only through `shown`. That matches the old behaviour. The second field passes `bad.has_value()` as its rejection flag, as before.

Nothing outside this function needs to change for this. The sibling test files get similar tidying of their own helpers, but those changes are independent. The test still has to mismatch on exactly the same cases as before. A quick way to confirm that is to perturb a reference value or flip a rejection locally and see the same count of mismatches, with messages that are now uniform across the three sites.